The CSV writer keeps its own private trimming routine, and it is a duplicate of the text library's trim: the same bytes 0x00–0x20 come off both ends. Two copies of one rule can drift apart, so that CSV values and other trimmed text end up handled differently. The CSV code should use the shared trimming rule without adding an extra string copy for each value.

In the CSV file, `Trimmed` walks inward from both ends past bytes at or below 0x20 and returns a view. `TrimText` in the text library does the same loop but returns a `std::string`. Calling `TrimText` from `AppendQuoted` and `NormalizeCsvValue` would allocate for every value, and its result would also have to outlive the `string_view` that `WriteShortened` reads, which is awkward. I will move the loop into a shared `TrimmedView` that returns a view into its input, declare it next to `TrimText` in the header, and make `TrimText` wrap it. Then both callers in the CSV file use `TrimmedView`, and the local function goes away. The view points into whatever `Prepared` returned, either the caller's value or `scratch`, and `scratch` lives through the rest of each function, so the lifetime is unchanged.

The comment explaining why trimming before shortening runs of spaces equals trimming after it still matters, so it moves to the call in `AppendQuoted`. Tests should pin down that an all-blank value becomes empty and that control bytes at the ends are stripped. They should also check that the ideographic space stays, as the header says, that interior runs are still shortened, and that `TrimText` returns the same results as before.